User type codes and function permission ids are written as bare numbers in several places. The UserInfo defaults and their comments use 1, 2 and -1. The user form's permission list spells out hex ids. The demo seeder keeps its own private copy of the function enum. The user data tests use 0x3, -1, 1 and 2. These values could drift apart without anyone noticing, and a reader cannot tell what a literal means. I want one shared, named definition of user types, function ids and the "all"/"none" mask values. Every user of these values, including the tests, should refer to it, and the stored numbers must not change.

Right now UserInfo defaults userType to 2 and functionPower to -1, and only comments explain what these mean. FunctionPowerList adds its rows with literal hex ids and keeps its own AllFunctionsId of -1. UserMgrForm sets userType to 2. DemoSeeder declares a private Function enum with values that look the same as the list's ids. Nothing ties these copies together, and that is the real problem. If the form and the seeder ever disagree on an id, seeded accounts would quietly show the wrong permissions.

I plan to put the named constants in a shared header under orlun_data, which UserInfo includes. It holds the user types (super, ordinary), the mask values (all functions = -1, probably none = 0), and one constant per function id, all carrying the same numeric values as today. Nothing is persisted differently. A scoped enum is tempting, but functionPower stays an int that is ORed together and compared with -1. Plain ints or an unscoped enum keep the bitwise expressions and the QCOMPARE against int fields simple, with no casts. The seeder's private enum goes away, and the seeder, form and list switch to the shared names. I still need to check the seeder's "Lead" entry, which keeps a literal -1, and its "auditor" entry, which keeps 0. I also need to check any other code that tests userType == 1.

In this test file, makeUser's 0x3 becomes FunctionVideoPreview | FunctionVideoPlayback. The test therefore no longer relies on those two ids being 0x1 and 0x2. The defaults check for unknown names compares against OrdinaryUserType and AllFunctions. The super-user test sets and checks SuperUserType. The reopen test updates adam with AllFunctions. The tests should keep pinning the defaults and the super-user round trip, so that a wrong value in the shared header shows up as a failure. They should not restate the literals.